On Windows, a host can close the plug-in editor while the editor itself is in the middle of something. That something may be a mouse or key event, or a message box, file dialog or pop-up menu it is showing. The host can also close it while the editor is still being built, for example when a missing image shows an error box. Today the close destroys the view and window at once. The code still running inside the box or event then returns into freed objects and crashes the host. Closing the editor at any such moment must be harmless.

Right now Quorvane_Window::close() resets view_ and window_ straight away. The destructor just calls close(). open() builds the Quorvane_VSTView in one step. If building it shows a box, and the host idles us and sends effEditClose from inside that box's loop, close() runs while make_unique is still working. Then open() goes on with a window that no longer exists. The same thing happens after open: a mouseDown or a runModal box goes through the canvas. The host can close us from its timer inside that modal loop, and the stack then unwinds through a view and canvas that are gone.

My plan is to let the canvas track whether it is busy. It counts events and boxes in use through inUse(). It also gets a close() that marks it closed, so later boxes answer false and the focus and gesture are let go. On the window side, close() first tells the view to close. If view_->canvas()->inUse() is true, I do not free anything yet. I destroy only the native window, so the host no longer holds our child window. Then I move the window and view pair into a closed_ list. Every idle() and every later close() frees the pairs whose canvas is no longer in use. The destructor frees all of them. For the close-during-open case, an opening_ flag turns close() into a request that gets recorded. Once construction finishes, open() honours it, closes properly and returns false.

I chose to defer the free rather than keep the window alive under a reference count, because the view is the thing that owns the canvas. The count already lives there, so I can just read it. The test harness needs a host timer that sends effEditClose on its first tick while input is being delivered. It should check that there is no crash and no hang, that the open count still drops, and that later idles free the kept pair.